A GIF that stops partway through its logical screen description, before the full 13-byte header, is not refused with the "no image" explanation that other image-less GIFs get. Such files should fail to decode with "Failed to decode GIF image: no image".

Today `gifShortfall` returns `std::nullopt` whenever the buffer is under 13 bytes. That means it reports no shortfall, so a file cut off inside the screen description gets no GIF-specific explanation. A file that ends there cannot hold an image, so the honest answer is "no image", the same message `gifScreen(4, 4, std::nullopt)` already produces. I'll make the early size check return that string instead of `nullopt`. Rejecting short files somewhere else would split GIF handling in two, so the check stays where it is. The guard still runs before `colourTable(b[10])` reads byte 10, so short buffers never index past their end.

`pngShortfall` reads `b[24]` and `b[25]` without checking the length, so I'm adding a guard that returns `nullopt` below 26 bytes. The test should cut `unknownBlockGif` to its first 11 bytes, which is under 13 and past the signature, and expect exactly "Failed to decode GIF image: no image".